When the command-line tool is driving the programmer board, a Ctrl-C, a kill, a closed terminal or Ctrl-\ ends the program at once. That can leave the socket powered with the programming voltage on, the port still claimed, and the board lock held. The wanted behaviour is that such a signal stops the running routine at its next byte. The board should then be put at rest and the port and lock released. The tool should say where the command stopped and exit with the usual 128-plus-signal status. A second signal should change nothing.

Today Execute builds a PortSession with two callbacks, BoardIdle for rest and RestAtStart for the first rest. Then it runs the self-test, or the optional signature check followed by the command, through a run lambda. That lambda hands the routine either a ProgressBar or a NoProgress sink. None of this installs signal handlers. SIGINT, SIGTERM, SIGHUP and SIGQUIT take their default action and kill the process in the middle of a byte, with whatever the board was given still on the lines. The session's own cleanup never runs, because destructors do not run on a default-action signal.

The session side now offers a StopOn hook and checks Stopped() before Run begins, so a pending stop ends a wait for the board or port. Its constructor takes only one rest callback, and RestAtStart becomes that single rest. The window logic already owns a StopRequest and reports StopRequested through its ProgressSink. The CLI should follow the same model. A signal does not end anything by itself. It only sets a flag, and the routine polls that flag at each byte through the progress sink, then unwinds normally so that PortSession rests the board and releases everything.

The handler can touch only async-signal-safe state, so I keep a file-scope std::atomic<device::StopRequest*> and assert it is always lock-free. The handler loads it and calls Request(signal) on the request. I install the handlers with sigaction through a small RAII class named SignalsStop. It saves the previous actions and restores them in the destructor before clearing the pointer. I add all four signals to sa_mask so that a second signal cannot interrupt the first handler. I use SA_RESTART so that port and file I/O do not fail with EINTR. Whether a second Request can overwrite the stored signal depends on StopRequest, and I still need to check it there. I keep this installation out of PortSession itself: the window program has its own policy for these signals, which is to ask on Esc and stop silently on a signal. The terminal-stop holding the session does for SIGTSTP is a separate concern.

The progress sink now has to carry the stop request as well as the optional bar. I replace the NoProgress/ProgressBar choice with a small CommandProgress that forwards to the bar when there is one and answers StopRequested from the request.

After every run I check stop.Requested() before the ordinary failure paths. If the stop came while waiting, the session returns a refusal text, so I print that; for the signature step an empty refusal falls back to kStoppedBeforeStart. A signal that arrives after the routine's last byte means the command really finished. In that case I print command.success() if the result is kResultOk and a success message exists, otherwise the result, and still exit with 128 + stop.Signal(). For the self-test I print the report text. I also need to confirm that the file-writing steps after the command do not run once a stop is seen, which the early return ensures.

Tests should cover these cases. A stop requested before Run leaves the board untouched and returns the before-start text. A stop in mid-routine rests the board, releases the port and the lock, and the exit code is 128 plus the signal number. A stop after completion still reports success. After Execute returns, the previous signal dispositions are restored and the global pointer is null.